On a read-only connection, a row-changing statement (INSERT, UPDATE, DELETE, MERGE, or SQLite's REPLACE) is refused by the text check because of its first word alone. The read-only session already refuses row changes by itself. What it cannot stop is a statement that reaches a writing function, or a table rule that turns a DELETE into a query. Row changes should be left to the session to refuse, and the check should focus on what the session would still run. Every kind of statement sent on a read-only connection must end in a real refusal, never a syntax error, with the data untouched.

Today CheckReadOnlyText first asks StatementKindRefusal about the statement. That function lets through only queries, SHOW on PostgreSQL and PRAGMA on SQLite, so every INSERT, UPDATE or DELETE is refused by its first word before functions, views or plans are looked at. The refusal is correct but sits in the wrong layer. The read-only session is the natural place to stop row changes, and the existing test already relies on it when TTrustedSql skips the check. My aim is that a text the check passes on meets the same refusal from the session. The check should then spend its effort on what the session does not stop.

Once row changes reach the later stages, several parts misfire. On PostgreSQL, the plan of any data change contains a ModifyTable node, and ScanPgPlan refuses it. The scanned text of an INSERT INTO also sets IntoAtTop, which would trip the SELECT INTO refusal. On SQLite, EXPLAIN lists writing opcodes that SqliteInstructionRefusal rejects. I add one predicate, IsDataChange. It covers MERGE only for PostgreSQL and REPLACE only for SQLite. I thread it through as a defaulted flag, so the plan and opcode scans leave the row change itself to the session but still collect every call and operator. I considered dropping the ModifyTable refusal altogether. I keep it for the other statements, for example a CTE that hides a DELETE under a SELECT or WITH, because there the session is not the only guard I want.

The real gap is rules. A DO INSTEAD rule can turn DELETE FROM a table into a SELECT that calls a function such as pg_terminate_backend, and a read-only session will run that SELECT. The catalog query in PgJudgeSql already follows views through pg_rewrite and pg_depend to the functions their rules reach. I widen its starting set from relkind 'v' to also include relations with relhasrules, so rules on plain tables get the same treatment. Probably no other place needs to know about rules, but the recursion over pg_rewrite still needs a look to confirm it picks up the rule's action on a table.

Data changes that call writing functions must still fail at the function check. Examples are an INSERT whose WHERE calls dblink_exec, and an SQLite INSERT calling blob_export. Statement kinds that the session would run as-is must keep being refused by kind: DO, CALL, COPY TO PROGRAM, SET, COMMIT and LISTEN on PostgreSQL, and ATTACH, DETACH and REINDEX on SQLite. I also update the old test comment, since the plain INSERT is now refused by the session after the check passes it.

The test is data-driven over these statements. For PostgreSQL it first creates roc_ruled with its rule and a trivial procedure roc_p, then opens a read-only connection. Each row asserts three things: the statement fails, the message does not mention syntax (so the refusal is a real judgment and not a parse failure), and the row count stays at 1.